The FullRepaint and RefreshTick benchmarks count the editor's first paint inside their measurements. That first paint does one-off glyph rasterisation that an open window has already paid for, so the numbers overstate steady-state painting cost. The benchmarks should measure only what a live, already-shown editor pays per frame.

Both benchmarks build a Playing song and a 1260×820 software ARGB image, then paint the editor repeatedly inside the state loop. FullRepaint calls paintOnce each iteration. The very first paint of the editor rasterises the glyphs it needs, and that cost lands in whichever iteration happens to run first. A real window that is on screen has long since done this, so the benchmark mixes a cold-start cost into what should be a per-frame figure. RefreshTick also tallies areas, pixels and ticks, so its averages get skewed the same way.

The simplest fix is a warm-up before the loop: make a scoped juce::Graphics on the same image and call paintEntireComponent on the editor once. I scope it so the Graphics context is gone before timing starts. In FullRepaint the warm-up goes after showTab, so the glyphs for the tab being measured are the ones that get cached. I prefer this to reusing paintOnce, since the warm-up only needs to rasterise and has no per-frame bookkeeping to do. What should hold afterwards is that the first timed iteration costs about the same as later ones.